The offline measurement upload code and its neighbours still use the bare names CTime and CTimeSpan (and, in nearby files, CDatabase, CException and CDBException). These types now belong to the platform layer's namespace, and the rest of the code already calls platform::Format and platform::LoadString. Every use of these types should name them through platform::, so that nothing depends on unqualified leftovers and the code builds cleanly without global aliases. Behaviour must not change: trace lines, the choice of start state and the start-time tolerance check should all stay exactly as they are.

Right now COOfflineMeasObs refers to CTime and CTimeSpan without qualification, in TraceTime, in UploadMeasurements, in StartUpload, and in CheckFirstRecord. The calls next to them already go through the namespace, such as platform::Format in TraceTime. So the time types are the odd ones out. They probably resolve only through an alias or a using-declaration that I want gone. The header that declares TraceTime, UploadMeasurements and StartUpload carries the same bare names, so it and this source file have to change together. If they don't, the declarations and definitions stop matching once the unqualified names disappear.

I'm qualifying each use explicitly. I could instead drop a using-declaration at the top of the file, but that would keep the ambiguity alive, and a using in the header would leak into every file that includes it. Explicit qualification is wordier, but it shows at a glance where the type comes from. The same treatment goes to COMeasObs::StartMeasurement and StatusText, to the upload/download code (CDatabase, CDBException, and the CException catch clauses), and to the sequence tests. Those touch the same types, and a partial pass would leave the build half migrated. Other callers of these signatures may still use the old names, and I should search for them before dropping any fallback alias.

I need to keep the logic untouched. StartUpload still picks delayedStart when start is strictly greater than platform::CTime::GetCurrentTime(), and starting otherwise. CheckFirstRecord still computes the check time as start minus CTimeSpan(kStartTolerance) and traces the same three labels. TraceTime still formats the year plus 1900 and the month plus 1. The catch clauses now catch platform::CException. I should confirm that CDBException derives from that type, so that exceptions from TaskMark::Restore are still caught there.

No new behaviour needs a test. The existing tests matter as a compile-time check, because they construct platform::CTime values and compare sequence start and stop times. If they still build and pass after every file is switched, that confirms nothing depends on the bare names any more. Building without the old global aliases is the real proof that nothing was missed.